GIF export breaks down on colourful drawings. Once a drawing holds more than a GIF's 256 colours, the frames probably come out banded or with wrong colours, because the palette and the mapping onto it are our own simple code. GIF export should pick a good shared palette from every frame and dither colours that are not in it.

Export should also refuse a device, pipe or folder at the chosen name with the usual "cannot create" message. Leftover temp files from killed runs should be removed, as saves already do. Callers should learn when adding a palette picture fails.

Today the writer keeps a `GIFPalette` member. `AddPaletteSource` feeds it pictures of the right size and silently ignores anything else, and it returns nothing. On the first `AddFrame` for a GIF, the writer counts that frame too, calls `Build`, and from then on calls `Fill` and `Map` to write palette indices straight into `F->Frame`. MP4 goes through `sws_scale` instead. Whatever `GIFPalette` does to choose 256 colours and map pixels onto them is all we get. With a drawing whose figures each bring their own colours, the picture probably degrades visibly, and there is no dithering step in this path that I can rely on.

FFmpeg already solves this well. `palettegen` with `stats_mode=full` counts colours over all frames, and `paletteuse` maps frames onto the result with error diffusion (`sierra2_4a`). So I'll link libavfilter and build two small graphs, each with a `buffer` source of RGB32 at the video size, time base 1/100 and square pixels, and a `buffersink`. The first graph, `Colours`, is palettegen alone. I push every palette picture through it with `AV_BUFFERSRC_FLAG_PUSH` so it keeps counts, not frames. When the first real frame arrives, I send EOF, pull the single palette frame, and free that graph. The second graph, `Mapping`, has a second 16×16 source named "palette". It gets the palette with pts 0 and then EOF, so one palette serves the whole video. Rewriting `GIFPalette` to do median cut plus dithering myself would be more code to get right than these filters.

Timing has to survive the filters. Each frame goes into `Mapping.In` with pts set to `start`, in the same hundredths clock as the encoder. I record `Pending` before pushing, and update `EndTicks`, `LastTicks` and `Frames` as the direct path does. Then `EncodeMapped` drains the sink until EAGAIN or EOF, sends each mapped frame to the encoder, and calls `Drain`. Because paletteuse may hold frames back, `Finish` must send EOF into `Mapping.In` and drain once more before flushing the encoder. The graphs also need freeing in the reset path next to the scaler, and `PaletteIn` needs clearing. I set `nb_threads = 1` to keep the output deterministic.

There are edge cases around which pictures get counted. If the caller gave no palette pictures (`ColourFrames == 0`), the first frame is counted so the palette is not empty. Otherwise it isn't counted again, since callers usually pass every frame, this one first. `AddPaletteSource` now returns a `VideoResult`. It reports a stored error, a writer that isn't open, or a wrong size (via `Fail`). It stays a no-op returning success for MP4 or once the palette is built. Its callers need updating to check the result. `RGB32Of` removes the conversion that was duplicated in both entry points.

Separately, `Open` should `lstat` the target. If something exists there that is neither a regular file nor a symlink, it fails with `CannotCreateText(path)`. Otherwise replacing it would rename the video onto a folder or device name, and a device would take the backup's name. Before creating the temp file, I call `RemoveStaleTempFiles` on the target's folder, as saves do.

Tests should pin down a few things. A GIF of a history with many distinct colours must decode with frames close to the drawn pictures. Frame lengths must be unchanged, for example 250, 250, 250, 2000 ms for four steps. The last frame must match the final picture. A folder at the target name must fail with the cannot-create text and leave the folder alone. A wrong-sized palette picture must report an error. The benchmark should compare the GIF export of a many-coloured history against the encoding alone.